Camcorder videos often carry wrong or missing field-order and interlacing flags. The conversion plan trusts those flags, so such footage can be treated as progressive or get the wrong field order in the PAL DVD output. The plan should follow what the picture actually contains, not the metadata.

Right now PalEncode::plan probes the input through service.probeVideo. It rejects files that have no video stream, then passes the VideoProbe straight into planEncode. Every interlacing decision therefore rests on what the container and stream claim. For camcorder material that claim is often wrong or absent, so I want the field information to come from looking at actual frames. The alternative the code suggests is to tweak planEncode's reading of the flags. That can't fix files whose flags are simply false, so sampling is the real fix. I'll make the probe non-const and overwrite probe.fieldsSeen with the result of ContentSampling::fieldsOf. This has to happen after the no-video check, so we never sample an audio-only source.

The sampler takes the service, input, ffmpegPath, probe and control, so cancellation still works during what is probably an extra ffmpeg run. Everything downstream, PlannedConversion and planEncode, then sees the corrected probe without changing. I still need to check how planEncode treats fieldsSeen when sampling finds nothing conclusive. Tests should pin down three things: a file flagged progressive but interlaced in content gets the interlaced path, a file with no flags gets a decision at all, and an audio-only input still throws noVideoStream before any sampling starts.